The cashier sale kind and the sales-return kind each carry their own hand-typed copy of the sales document's CSV line format: header text, recognition word and column list. If the sales format changes, these copies drift out of step and kolvactl file import and export stop agreeing. The cashier and return documents should always use exactly the sales document's line format.

Right now showLsKind sets csvHeader to a literal "图书代码,图书名称,…,备注" string, csvHeaderWord to "图书名称", and csvColumns to a nine-field list. The return kind, toxfKind, spells out the same three values. Both probably echo the sales document's own definition, but nothing ties them to it. Any edit to the sales format would have to be repeated by hand in each place, and a missed copy would make the files kolvactl reads and writes for these kinds differ from sales files without any warning.

I'll assign all three fields straight from showKind(), which means this file needs the saleskinds.h include. The return kind gets the same treatment, and its grid columns will come from showKind().columns too. One thing still to check is that calling showKind() from inside showLsKind's initialiser can't loop back into it. A test should assert that showLsKind's csvHeader, csvHeaderWord and csvColumns each equal showKind's.